A layout request sent to the API keeps planning until its own time limit, even after the client has gone away or the server wants to stop. The HTTP layout endpoint should be able to cut the planning short on a stop request, so that server work ends promptly instead of running a search nobody will read.

Today LayoutEndpoint checks for POST and passes the body to HandleLayoutRequest. That function rejects oversized bodies, parses the request, answers 400 on a parse error, and otherwise calls Plan on the parsed Request. Plan now takes an optional std::stop_token, defaulting to empty, and feeds it into the searches' limits alongside the deadline. Nothing on the API path hands it one, so an HTTP request's planning can only be cut short by its time limit. I'm threading a std::stop_token through both LayoutEndpoint and HandleLayoutRequest down to Plan, moving it along since it's taken by value. The server code that calls LayoutEndpoint probably has to change to supply a token tied to the connection or shutdown. I need to check that. I'm making the parameter required here rather than defaulted, so no caller can forget it silently.

When the token fires, Plan still returns an answer, just one marked not complete, so the endpoint still answers 200. A 400 for bad input and a 413-style answer for a too-large body happen before Plan and don't depend on the token. Tests should cover two cases. A token that has already been requested yields a 200 answer whose JSON reports it isn't complete, if the JSON writer emits that field. An empty token gives the same answer as before.